In the record edit form, the button picture is drawn at catalogue coordinates 1:1. At that size a button's tick box does not sit properly on its button. The picture should be drawn half as large again, with buttons and tick boxes scaled to match, and the form test should check their positions.

At present TEditForm::ShowPicture moves each button picture to the raw catalogue left and top. It places the tick box at left + 8, and at top + 8 minus a quarter of the box's height. That offset is a workaround for the box not fitting on a 32×22 button. I want one scale factor of 1.5 applied to the catalogue coordinates. Each button goes to the scaled left/top and its box to the scaled (left + 8, top + 8), and the height fudge is dropped. The fixed sizes grow so that a box fits: the side becomes 120 and the button 36×28. The right and bottom extents of the picture have to use the scaled positions too, or it gets clipped.

The test for the form currently expects Btn2 at (50, 10). With the scale applied it should be at (75, 15), and BtnBox2 should be at (87, 27), which pins both the scaling and the box offset. Separately, the projector page's slots array gets renamed to commandSlots, probably because the name slots clashes with Qt's slots macro. Every use in the projector code, the form and the projector tests has to follow.